Saving settings without replacing an existing file behaves differently from the CSV export. When the file system lacks no-replace rename support, settings saving falls back to a plain rename that can overwrite a file that appeared meanwhile. It also misses the EOPNOTSUPP case. Both paths should share one careful rename-without-replacing behaviour, so that a file belonging to someone else is never overwritten.

Today TemporarySibling::TakePlaceOf calls renameat2 with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it falls straight back to ::rename, on the grounds that the file "was missing a moment ago". That fallback can clobber a file that showed up in the meantime, and EOPNOTSUPP is not handled at all. The CSV series switch already has a better private helper. On those errors it lstats the target first and reports EEXIST if something is there. I move that helper into SiblingFile as RenameWithoutReplacing and call it from both places, rather than patching a second copy into TakePlaceOf. The replace path stays a plain ::rename.

TakePlaceOf ignores folder-sync failures, and so does the CSV code through its own wrapper. Because of that, SyncFolderOf should take an optional error pointer, so callers can drop the throwaway int. FileBytes moves to platform now that CsvPageFile uses it, which changes the include. A test should pin down three things: renaming onto a taken name fails with EEXIST, both files stay untouched, and renaming to a free name succeeds.